When the sound server goes away while white noise is playing, the noise stops silently. The button stays on "on", so the next click does not start it again, and the user is not told. The noise should get the same kind of warning the tone already gets, and the button should go back to off.

Today the playback code keeps its own constant, kConnectionLost, with the text "Output stopped.\rThe sound server closed the connection.". MMWomClose shows it when the device closes by itself. The white-noise overlay has nothing like it. This header already collects the start-failure texts, and NoiseFailureText builds its message from a first line plus OpenFailureReason. I give the loss case the same shape. LossReason holds the shared second line, and ToneLostText and NoiseLostText each add their own first line. That way the two messages cannot drift apart, and the text lives next to its siblings rather than in a file-local constant. The header comment widens to cover warnings shown when output stops by itself. The thread note still applies.

Playback then calls ToneLostText instead of the constant. The form needs a handler for the noise loss that sets btnAddWhiteNoise back to "White Noise OFF", clears gen_.WhiteRunning and shows NoiseLostText. Where that handler gets called from on the noise side still needs a look. A test should pin the exact strings, including the "\r" separator, and check that the tone text is unchanged.